The kelohost render command cannot change the size of the materials' flake maps, so every render uses each material's own size. That makes quick renders, and the tests built on them, slower than needed, and larger maps cannot be tried without editing the scene. I want a command-line option, --flake-map-size N, that sets the flake map size for every material that has one. It should be validated against the range the materials accept, and it should be listed in the usage text.

Today parseRenderOptions only knows --save, --size, --samples, --threads and --out as options that take a value. Each accepts either "--name=value" or the next argument, and --threads is checked with parseInt against 1 and kMaxThreads. I will follow that pattern for a new option. It joins the list of value-taking names, and it gets its own branch that calls parseInt with a lower and an upper bound. The bounds live as constants next to the other limits, so the error message and the usage text both print the same numbers. The option field defaults to 0, which means each material keeps its own size. The smallest accepted value is 32, so 0 can never be asked for and the default cannot be mistaken for a real setting.

Applying the size happens where the scene is loaded. It probably works best by walking each reference's parameter blocks for a parameter named flake_map_size. A fixed list of material classes would go stale. A test should pin down a good value, a value below the minimum with its exact message, and the usage text naming the option. The table of existing good cases also needs the new field, and the small test render can use the minimum size.